The dashboard has no way to say that players on the same team should get varied faces. The game settings are gaining a "spread faces" option, and Tools gains "Spread Faces...". The dashboard's tools group needs a checkbox labelled "Different faces within a team" that shows the bound game's setting and saves a change the user makes. Like the other game settings, it should be greyed when no game is bound and be reachable by keyboard. It is off for a new game.

Today the tools group in MakeToolBox holds only the logos checkbox above the grid of tool buttons. Its toggled signal emits SettingEdited with "use_logos". ShowSettings pushes the bound settings into each control, and UpdateEnabled enables the settings controls only when a game is bound. The constructor chains tab order through the main controls, ending at logosBox_, and then on through the tools buttons. BoundSettings now carries spreadFaces, which ReadBoundSettings fills only when the games table has a "spread_faces" field. The dashboard just needs a matching control.

I'll add spreadBox_ as a second QCheckBox in the same group, named "SpreadFacesCheckBox" with the accessible name "Different faces within a team", built through Named like the logos box. Its toggled signal emits SettingEdited({"spread_faces", on}). It goes in the layout right under logosBox_. Tab order runs from logosBox_ to spreadBox_, and the buttons loop then starts from spreadBox_. In ShowSettings I set its checked state under a QSignalBlocker, so loading settings does not echo back as an edit. In UpdateEnabled it follows `bound` like the other settings controls. I'll make that a separate setEnabled call rather than widening the initializer list, which keeps that list as it is.

Edge cases: when no game is bound, shown probably falls back to a default BoundSettings, so the box reads unchecked. A games table without the field leaves spreadFaces false. Two things a test should pin down. First, the box's text and accessible name, and that it starts enabled and unchecked after loading a sample. Second, that clicking it persists the setting and survives a reload. The menu action and the SpreadFaces1Click logic are separate work.